The screen tests repeat much of what other tests already check: hint and plausibility wording, the creatinine age limit, per-item Calculate results, and the names and captions of the renal rows. They also re-type the same "proceed, type, Calculate" steps that other test files write out too. A wording or catalogue change then breaks several tests at once, and the screen suite runs longer than it needs to. I want this suite to keep only behaviour that belongs to the screens, with each remaining case still clearly pinned. Every check it drops must still be covered somewhere else.

The screen test suite walks item screens through proceedTo, typeAll and press. computeItem writes out that sequence itself, and another test file has a private computed() that does the same thing. Some cases are data-driven across an English and a German locale. Others repeat facts that belong elsewhere: the creatinine hint and reference texts, the "too small" message for 1e-310, the 139.5/140 age limit for both clearance and GFR, and the accessible names, captions and unit counts of the urine phosphorus and urate rows. The item tests and the hint and plausibility tests are the natural owners of those facts. Duplicating them here only multiplies the edits every time a wording changes.

I'll build computeItem on the shared calculated(category, position, inputs) helper that the other screen-level tests now use, so that sequence lives in one place. The order changes slightly: fake.clear() now runs before the screen is reached and filled in, rather than after typing. That only matters if typing raises a dialog, and for these inputs it probably does not. Still, a failing trace assertion in the callers would point straight at it, so I'll keep it in mind.

hintsBesideTheFields keeps one row, German. Decimal commas are the part the screen actually has to get right, in the icon tooltip, the accessible description and the reference in the field tooltip. The exact English text is owned by tst_hints and tst_plausibility, and I'll say so in the comment. decimalAgeAndWeight folds "age 40.5" into the German row as 40,5 years and 70,5 kg. By (140 − 40.5) × 70.5 / 72 that gives 97,43 mL/min, so decimal age and decimal weight are exercised together. The unit column is always kg, so it becomes part of the typeAll string. The seven-character truncation row stays. For ageOutsideTheFormula, tst_items covers both entries giving the finding and 139.99 still computing. What remains here is GFR at 140, plus 150 with a weight missing, which still counts two errors.

clearAllByReturn shares its setup with failCorrectAndEnter: position 2,1 with a severe clearance. So I'll merge it into the end of that test. After the correction, I type Weight=50 and SerumCreatinine=4, then press keypad Enter in Age. The test expects 6.94 mL/min and the Severe text in MoreInfo, then goes on to check that Return on Clear All clears. The silent empty-UnitWeight failure is dropped, because failedCalculateEmptiesResult already covers a failed Calculate emptying the result. Its renal row goes too, since the liver and lipid rows still exercise the same path. resultNotFinite moves below failCorrectAndEnter and loses its 1e-310 step, because the smallest-value message belongs to plausibility. moreInfoBeforeCalculate drops the Clear All and Proceed replays, and keeps the core rule that More Info before a Calculate gives the "press first" explanation.

urineRowsOfTheRenalScreen keeps only what is layout: the two rows sit one after the other directly below UrineVolume in the urine column, and both value and unit list start disabled. The names and captions are descriptor data, which the catalogue-level tests are better placed to check. The slot list also loses clearAllByReturn and hintsBesideTheFields_data.

After the change, every remaining test must still pass with the same expected texts. That includes 97,43 mL/min, and the German reference "0,7–1,3 mg/dL (men)" in the field tooltip. I also need to confirm that the item and hint tests really do cover what leaves here: both age-limit entries, the English hint text, and the row names. Otherwise this cleanup quietly loses coverage.